The reflection steps the window offers for NaCl and CsCl live only in the GUI's table, so the core cannot see or test them. NaCl's omission of 12 is undocumented. The core should own these lists so the window and the tests use one tested source.

Right now frmMain's kStandards holds each standard's h^2+k^2+l^2 list as a vector of int16_t beside its name and option, and makehkl2list copies it into hkl2list. Nothing outside the window knows these sequences. Nothing checks that NaCl's eight skip 12 even though 2 2 2 is allowed for rock salt. Nothing checks that every step has a label from ReflectionLabel. I am moving the lists into the core, next to ReflectionLabel, as static constexpr arrays returned as a span keyed by the exact standard name. Unknown or differently cased names get an empty span.

I am not keying the lists on the Standard struct. The window only offers these two and steps by its own order, so a name lookup stays narrow. kStandards keeps just name and option. makehkl2list assigns from the span. A test should pin both sequences, the empty results for "KCl", "nacl" and "", and that every step has a non-empty label.